The settings file can only have keys written into it. Nothing lists which sections it holds, and nothing removes one. A Screens dialog that adds and deletes "Screen …" sections needs both. A deletion must leave every other byte of the user's file as it was.

Today modINI reads and writes single keys, and WriteIniKeys replaces the file once for a whole batch. There is no way to list the section names or to drop one. I plan to add sections(), which gives names in file order. Each name appears once, matched the same loose way lookups match (so [B] and [b] count as one), and is spelled as where it first occurs. I also plan a WriteIniKeys overload that takes the sections to remove. Removal then shares the same atomic save and is not a second write.

The edge cases are in the bytes. A removed section takes its header and lines up to its last key. A comment sitting before the next header stays with that next section. A blank line left leading, doubled or trailing goes too. A byte order mark on a removed first section has to move to the new first line. The test should pin down several things: "[ C ]" reads as "C"; removing "b" also takes "[B]" and the bare "[b]"; the "; of a" comment survives; the mark and CRLF endings are kept; and a missing file gives an empty list.